The test helper that finds cut text in a dialog's closed lists now fails in a case the audio device dialog is meant to allow. Long device names or driver reasons are cut in the middle, and resting the pointer on the list shows the whole name. The helper should accept that. It should still flag a list whose text is cut and whose hover does not show it in full. It should also flag a list that extends past its group's frame, because a list that widens to fit an overly long name is the real regression.

Today ClosedListTextsCut walks every visible QComboBox in the dialog. It measures the current text with fontMetrics, plus the two pixels the style leaves inside the edit field, against the width of SC_ComboBoxEditField. Any list whose text does not fit is reported. That matched the old behaviour, where the dialog widened until every name fit. The lists now take their group's width whatever their texts, cut a long text in the middle and show it whole as a tip, so a too-wide text is no longer a fault.

The check therefore needs two conditions. First, each list's own rectangle, pos and size, must lie within its parent's contentsRect. Otherwise it is reported as "past its frame". Second, if the text is too wide, I send a real QHelpEvent of type ToolTip at the list's centre, the same way the pointer would. A list fails only if no tip becomes visible or the tip text does not contain the current text. I call QToolTip::hideText before each probe so a tip from the previous list cannot count. I use the event route rather than reading Qt::ToolTipRole item data, because the subclass answers ToolTip in event() and item data does not prove what the user sees. The loop variable loses its const because sendEvent needs a mutable receiver.

Afterwards, any tip still shown would sit over the dialog's captions, which probably matters for whatever checks or captures follow. So I hide every top-level widget that inherits QTipLabel at once rather than waiting for the tip's timer. A test should show that a 421-character source name leaves the list inside its group, that hovering shows the name whole, and that a list with no hover tip is still reported.